The tools that read the user's calendars the way the program does have to include the whole main tray form header just to get the stored-calendar-sources loader and its registry value name. That pulls in far more than they need and ties them to the main window. They should be able to load the stored calendar sources without depending on the main form.

Right now the TessalyForm header declares kCalendarSourcesValue and LoadStoredCalendarSources next to TTessalyForm. The loader's body sits in the form's source file beside TTessalyForm::OpenProgramKey. It is a free function. It finds the application info, opens the product's key read-only under HKEY_CURRENT_USER, checks that the value exists and loads a TCalendarDynamicEventTreeProperties. It assigns into sources only on success and returns false on any std::exception. None of that depends on the form, so the only reason a tool includes TessalyForm.h is this placement.

I'll move the constant and the function, body unchanged, to CalendarSourcesEdit, which already deals with calendar sources. That source file then needs ApplicationInfoInt.h and Registry.h. Keeping the code as it is preserves the current behaviour, including the rule that sources stays untouched on failure.

TessalyForm.h will include CalendarSourcesEdit.h, probably so the form's own uses of kCalendarSourcesValue keep compiling. The tool that included the form header switches to CalendarSourcesEdit.h. I still need to grep for other users of either name.

A test should pin down two things: false with sources unchanged when the value is absent, and a true round-trip when it is present.